Test and fixture code still spells contact labels with flat, Contacts-framework-style constants such as CNLabelHome and CNLabelPhoneNumberMobile. We want every caller moved onto the project's scoped label names, so these identifiers can be dropped and the code reads as our own API.

The generatedContact helper builds one synthetic contact per index. It labels the phone number with CNLabelPhoneNumberMobile, the email with CNLabelWork and the postal address with CNLabelHome, wrapping each in std::string before passing it to labeled. Those flat names are the only thing tying this helper to the old naming. The other fixtures and tests are moving to Label::mobile, Label::work and Label::home, and to sibling groups such as RelationLabel, ContactKey and SocialProfileService. If this file were left alone it would be the one place still using names that are meant to go away.

The change is purely a rename. I keep the std::string wrapping, the values and the PostalAddress contents exactly as they are, so the generated data stays the same. Other places that still use the CN-prefixed names probably need the same rename, which is worth a search. No new test is needed, because the existing tests that use this generator still have to pass unchanged.